Work that another request cuts short never comes back. If I click a site, accept the filter dialog, or open an article that times out while a translation is running, pressing Translate again shows the half-filled translation and never finishes it. The pictures of the article still on screen also stay missing. When the translation server cannot be reached at all, the program keeps asking it and says nothing useful. An interrupted translation should start again, missing pictures should arrive, and an unreachable engine should be reported clearly once.

Today translateArticle reuses the clone in m_translatedView whenever its source and language match the shown article and target, and then simply calls showTranslatedArticle. That holds only while the clone's requests are alive. A site click (requestIndexPage), the filter dialog (showSiteIndexDisablePage after abortCommuncation), or an article request that times out or is cancelled all end the running requests. The clone is left half-filled for good, and the next Translate shows it as if it were done. The same cut also ends the image requests of the article still on screen, and nothing asks for those pictures again. The existing flow test already marks the translation case as an expected failure.

For the clone I keep the reuse, with one extra condition. Either translation work is still running (an active NDT_ArticleTranslation request or a non-empty articleTranslationQueue), or there is no network module, or countTranslation says the clone is complete. Otherwise I stop, drop, reset the translated view's images and build a new clone. I could track "was interrupted" as a flag at each place that aborts, but there are several such places and more may come. Asking the network module what is live right now avoids that. While I'm here, I'll make collectArticle run once instead of twice.

For pictures I add requestMissingImages. It collects the URLs of unloaded images from both views, without duplicates, and asks the network module for each. It is called after requestIndexPage, after showSiteIndexDisablePage, before a fresh translation, and from updateOnEvent when an article page fails with timeout, cancel or proxy error. It does nothing without a network, on a local page, or when no article is shown. One edge case is a request that did not end everything. If image requests are still active, I leave out the URLs the original view is still waiting for, since those requests will deliver them. The translated view can hold pictures it never asked for after a re-translation, and those are requested anyway.

The unreachable engine is the other half. The network module gains a check for connection-level errors and a way to give up on an engine. MainWindow needs a translationEngineUnreachable slot. It stops the article translation and drops the clone, but keeps the translated view's pictures from the article. It returns to the original view, unchecks Translate, stops headline translation, hides the progress bar, and reverts the index toggle through switchIndexLocale. Then it shows a status message, and a message box only the first time for each address, kept in m_reportedEngines. switchIndexLocale and translateArticle both check isEngineUnreachable before asking again, using engineAddress for the text.

Two smaller corrections come with this. The untranslated-parts notice was queued on every articleTranslationIncomplete, even for a clone no longer shown. Now the signal records the clone in m_incompleteClone, and showTranslationTree queues reportUntranslatedParts only if the clone it shows is that one. std::exchange clears the field either way, so a stale pointer cannot match later. The flow test's translation case can then drop its expected-failure mark. Also, clicking an index entry now calls recordRead on the processor right away, so the history says it is read at the next start. History saving on close goes through flushHistory.

Tests should cover three cases: a site click, filter OK, and a timed-out next article, each during a translation. In each, no translation request may remain, both views' first image must end up loaded, and a second Translate must produce the full text with the content stack on the translated page. A re-translation into another language must keep the thumbnails. An unreachable engine must produce one dialog and no further requests.